`backups restore <number>` needs firm limits. Every number shown by `backups list`, from 1 up to and including the last, should restore. That includes the last entry, which is the copy kept without an identity. One past the end should be refused with "There is no backup N", and no output file should be written. Today only an arbitrary out-of-range number is checked.

The current test refuses a hard-coded "9" and checks only the exit code. That says nothing about where the valid range actually ends, and nothing about what the user is told. The risky spots are the two ends of a 1-based list. The last entry is the identity-less copy, named 000000-000-read.img. It is most likely to be dropped or mis-indexed when the number is mapped to a file. The restore path in the command code probably needs a look: how the number is converted to an index, and the wording of the "no backup" error. That way the last valid number works and the first invalid one produces "There is no backup N".

The test should not guess the count. It should take it from the list entries. After restoring 1, it checks through byFile that the identity-less copy really carries number entries.size(). Then it restores that last number, and both restores should exit 0. Running diff on the restored last file against r.dat proves it comes back as the read it was copied from. entries.size() + 1 should exit 1 with the exact message and leave d.dat absent. The existing check that a non-numeric argument exits 2 stays as it is.